Every reply from the four request records (password update, trade transaction info, user record create and update) is built by filling a Json::Value member by member, copying it into a second value and running it through the JsonCpp writer. That is a lot of allocation for one short line of text on every request. Replies should be produced more cheaply. The bytes must stay exactly what they are today, because callers and tests compare them literally. A test should prove this byte-for-byte sameness across many kinds of values.

Today each BuildReply fills a Json::Value `data`, and `records::replyText` wraps it. It builds a `reply` value, copies `data` into it, sets "code" and "msg" (an empty message becomes "success" for 200, "fail" otherwise), and hands it to `writeJson`. Every member is a heap node in a map, and the whole data object is copied once more. The constructors also take the request Json::Value by value, so each one copies the incoming request before reading it through a const reference.

The output is set by JsonCpp's writer. Object members come out in sorted key order, which is why "code" comes before "data" and "msg", and the data members come out alphabetically regardless of assignment order. Strings are escaped JsonCpp's way, and numbers are formatted its way. Any replacement has to reproduce all of that exactly. My plan is a small writer that appends straight into one reserved string. It writes the "code" prefix, then the members as the caller supplies them, then the closing "msg". A writer that buffered and sorted members itself would also work, but it brings back the allocations I am removing. So the callers list keys in alphabetical order, and the writer checks this. Each key must compare strictly greater than the previous one, or it throws std::logic_error. That also catches duplicates, which JsonCpp would have collapsed into one member. Escaping and number formatting go into small append helpers for strings, signed and unsigned integers, and doubles.

The risky part is byte equality at the edges. Text can hold quotes, backslashes, slashes, newlines, tabs, control bytes, DEL, stray continuation bytes, truncated multibyte leads, 0xFF and embedded NULs. Integers can be any int64 or uint64 magnitude, including negatives, and the test reaches them by shifting random values by random amounts. Doubles need the same rendering as JsonCpp. Negative codes need handling too, and so does a message that is empty versus one that is given. I have to check whether `writeJson` is still reachable from the test once ReplyText stops including the old Json support header. It is probably pulled in by another include, but that needs a look.

The four BuildReply functions become single chains that list their fields alphabetically. For example, trade info goes amount, comment, floating, login, order, routeType, serial, type. The constructors switch to `const Json::Value&`, and the matching headers change with them, so the by-value copy and the local alias go away.

The test should build the same reply both ways with a fixed seed. It picks a random code, sometimes 200. It picks a random message or an empty one. For a subset of eight sorted keys it picks a random member kind: text from a nasty byte set, int64, uint64, or a double with two decimals. It compares the writer's bytes against `writeJson` of the equivalent Json::Value. It skips cases with empty data, since a reply always has members, and stops after a few failures so the output stays readable. It should also pin down that an out-of-order key throws, and so does a repeated key.